A full rebuild of the terminal data still fails at its last step. The terminal authorisations and the balance values are written, but the access-authorisation phase ("Zutrittsberechtigungen") is never actually built. Every attempt fails, the program reconnects and waits between attempts, gives up after the fifth, logs that the access authorisations could not be created, and exits with code 99. A rebuild, whether run with no download key or with an argument that is not a valid key, should create the access authorisations at the first attempt, log success, finish normally and exit with code 0, with no retry waits.

Today the expected log for a full rebuild is built by fullRebuildLog. It starts with kStars and kStart, then the two successful phases in kFirstTwoPhases, then the output of accessPhaseFailing. That helper writes "Erstelle Zutrittsberechtigungen Versuch-Nr:" with the numbers 1 to 5, adds a reconnected(1) block after every attempt except the fifth, and closes with "Die Zutrittsberechtigungen konnten nicht erstellt werden!". After that the log ends with kFailed and kEnd. The tests accept this: exit code 99, with the message "the access phase is not built yet", and four waits of 10000, one for each reconnect between attempts. The missing piece is the access phase in the program itself. Until it is written, every rebuild reports failure, so that is the production work here.

Once the phase is implemented, the third phase should behave like the first two. It makes one attempt, "Erstelle Zutrittsberechtigungen Versuch-Nr:1!", logs "Zutrittsberechtigungen erstellt!", and the log ends with kEnd and no kFailed. I could keep a parameterised version of accessPhaseFailing for a later failure-path test. But nothing here exercises a failing access phase yet, and keeping an unused helper invites drift. So I drop it and write the success lines directly into fullRebuildLog, the same way kFirstTwoPhases writes the first two phases.

Several tests depend on fullRebuildLog, and each hard-codes 99. WithoutArgumentRebuildsTheTerminalAuthorisations must now expect exit code 0. With no retries, its waits vector must be empty instead of four entries of 10000. The existing database checks stay as they are: one dnl row, and "Max Muster/02/1" for T1/4711. OnlyASingleArgumentIsADownloadKey loops over two invalid argument lists, {"K1","K2"} and {""}. Both fall back to a full rebuild and should exit with 0. ConnectionFailureAtStartWithSuccessfulReconnectionRunsOn joins its reconnect prefix to the rebuild log from index 2 onward. The new ending flows through that join unchanged, but its exit code must also become 0. Other tests that hard-code 99 for a full rebuild probably exist, and I still need to search for them.

On edge cases: the connection-failure-at-start path still records its own reconnect and wait before the rebuild begins. So that test's waits, if it checks them, are not affected by the removed per-attempt waits. I also need to confirm in the program that success on the first attempt skips the retry wait entirely, because the test will assert that waits is empty.

The tests should pin down three things. First, the exact log sequence for a successful third phase, ending in kEnd. Second, exit code 0 for both the no-argument and the invalid-argument runs. Third, that no waits are recorded during a clean rebuild, alongside the existing check that timestamps are well formed.